The project now builds a fourth component, varnelle, which implements FMI 3.0. The binary-surface tests do not check it yet, the way they already check pellidor, corvane and tressivo. They should confirm that varnelle exports the full FMI 3.0 function set and nothing from FMI 2.0, and that it depends only on the C library. An FMI 3.0 host refuses a library that is missing any standard function.

This test file builds a name list for each component from exportList and, under a per-library ifdef, checks the exports with expectExactly, expectAbsent and expectOnlyTheCLibrary. Tressivo, for example, has an exact count of twenty-four prefixed functions. Varnelle needs the same treatment. FMI 3.0 expects every function in the standard to be present even when the model does not support it, so varnelle's list must hold exactly 75 names. Every name must start with "fmi3". I check the prefix with rfind("fmi3", 0) == 0. A surplus of symbols or a stray unprefixed export should fail here instead of surfacing later in a host.

I also want a guard against the FMI 2.0 surface leaking in. The simplest guard is to assert that none of the corvane and pellidor names appear. I join those two lists rather than spelling the FMI 2.0 names out again. I add a separate test for the C-library-only dependency so that each failure stays distinct. Everything goes under VARNELLE_LIBRARY, matching the other components, so builds without varnelle skip these tests. exportList("varnelle") probably reads a list that still needs a look to confirm it exists and names 75 entries.